Saving settings has three problems. A settings file reached through a symbolic link gets replaced by a plain file, so the link is lost. A file whose owner has no write permission is still overwritten when the program runs as root. And when a save is killed part-way, its temporary files stay in the settings folder for good.

Saving should instead write the file the link points to, creating it where its folder exists. It should leave a read-only file untouched and give the same reason a normal user would get. It should also clear away what killed saves left behind, and nothing else.

These cases need tests.

IniStore::save writes the whole memory copy to a temporary file beside the settings file and then puts it in place of the old one, keeping the old file's permissions. Doing it that way probably has three effects. A rename onto the settings path replaces a link standing there with a regular file. Root passes every permission check, so a 0444 file gets rewritten. And a save killed between creating the temporary file and renaming it leaves that file behind. The crash test already logs how many entries are left in the folder, and nothing ever cleans them up. The store's code is changing to handle all three, and the header comment now describes the new behaviour. This test file has to pin each of those promises down.

For read-only files, I test 0444, 0400, 0466 (owner may not write but others may), and 0444 reached through a link. In each case the save must fail with "设置文件“%1”未能保存：权限被拒绝", naming the path the caller gave, so the link path when there is one. Afterwards the mode bits and contents must be unchanged, and no stray entry may appear. The check has to rest on the owner's write bit and not on whether writing would succeed, because the case has to hold for root too. That is why the test does not skip when run as root.

For links, the rows cover these cases:
- a dangling relative link
- a dangling absolute link, whose "%1" is filled with the folder
- a chain where the last link dangles
- a link to an existing 0640 file
- a link into a folder that does not exist

In the first four cases the target receives the new text. An existing target keeps 0640, and a newly created one gets 0666 without the current umask. I read the umask by setting it and restoring it, so the helper leaves it as it was. The missing folder must fail with "此文件或目录不存在", and nothing may be created. In every case each link must still read back its exact original text through readlink, and the folder must hold only the links and "real".

Leftover removal has to be narrow. Only names of the form ".<name>." followed by exactly six letters or digits count, because that is the pattern the temporary files use. Even then, only regular files owned by the current user are removed. Entries that must stay:
- names with five or seven trailing characters, a non-alphanumeric character, no leading dot, or another file's name
- a link, which must not be followed (its target elsewhere must still read "keep")
- a folder
- a pipe, which must not block the save
- a file held with flock, standing in for a save still in progress
- another user's file, which only root can create with chown, so that row is skipped otherwise

An empty leftover is still removed. The crash test also gains a final clean save, after which the folder must hold only settings.ini.

The oversize test that builds 44 MiB of UTF-16 becomes slow as written. Each append of freshly encoded text grows the buffer by only what it adds, so the whole buffer is copied again on nearly every line. I encode the repeated value and its line ending once, reserve the target size plus one line and a little slack, and append the key and the pre-encoded value. The file it produces has the same form, so the assertions stay as they are.

The new tests need fcntl.h for open and sys/file.h for flock.